When a full DELTA in the common model ends at or near singular, the report only flags it as singular. It never says whether the maximum really lies at a lower rank. Nor does it say which combinations of EPSILON's components stop varying, or where PHI loses identification. Users need these named in the report, in terms of their x variables, so they can interpret the fit.

Today the report section carries only a deltaSingular flag and deltaRatio for a full DELTA. The fit now separates two outcomes. In one, DELTA is held at a lower rank because the likelihood reaches that rank continuously, and it yields the rank, its null directions, PHI's flat directions and the projection loss. In the other, the likelihood grows without bound. The section struct has to carry all of that for the printer. I add deltaRank, where 0 means not held. I add deltaNull, an M by (M − deltaRank) matrix, phiFlat with phiFlatCount, and projectionLoss. I also add componentNames so the directions can be written as combinations of named components and not bare indices.

The names are filled in by the common phase from the L matrix. A column with a single 1 takes the x variable's name. Any other column falls back to EPSILON(j). The printer relies on componentNames.size() being M, so the names must always be filled in. A test should cover a held-rank case and the printed combinations, a singular no-maximum case, and phiFlatCount being zero.